The clock windows each take the run context and the shared window state as separate constructor arguments. Several of them also find the main window by casting their parent. Every window repeats the same busy-exchange bookkeeping in its own way. For the automatic collection window this matters most. It has to know whether the user asked to close it while a pass was running, so that it stops and lets the deferred close happen. At the moment it asks only after the busy period has ended. I want every window to receive one context bundle and to handle exchanges in one consistent way.

Today `fAuto` is built from a parent, an `std::optional<collect::RunContext>`, a `SharedWindowState` and the `Program`, and it passes the context and shared state straight to `HandedContext`. `runPass` opens a `BusyGuard` around the pass. Inside that block it clears the waiting line, runs the pass, asks the schedule whether more passes follow, and trims the on-line list to `kOnlineLines`. Once the guard has gone, it checks `BusyGuard::closePending(this)` to decide whether to return early and leave the window to the deferred close.

That close check is the part I distrust. The guard has already been destroyed when the question is asked. Whatever the guard does at destruction has therefore run before the window checks the flag, and that could include acting on or clearing the pending close. I would rather get the answer from the exchange itself as it ends. The other windows are moving to an `ExchangeScope`, which can end explicitly and report whether a close came in during the exchange. So in `runPass` I end the scope at the bottom of the block with `endAndCheckClose()` and keep the result in a local `closeCame`. After the block I branch on that value. The `stopped` / `m_exitRequested` handling and the `AutoDiasAt(8) == '1'` test that calls `endProgram()` stay as they are. The only change there is which flag the early return depends on.

I choose `ExchangeScope::Cursor::Normal` here, and the modem dial and the clock-number change make the same choice. This window shows its own progress list during the pass, so it should keep a normal cursor rather than an hourglass. I still need to check that ending the scope explicitly and then letting it leave scope does no second end.

The constructor change follows from `WindowContext`. `fAuto` takes one context and hands it to `HandedContext(context)`. Every local `std::optional<collect::RunContext>` becomes `std::optional<RunContext>`. That is probably a plain alias or re-export, so `ctx->cfg`, `ctx->mirsol.SetCancel(0)` and the schedule settings read the same fields as before. `ClockWindowsState::currentRun` also appears to become a generic guarded pointer that other windows can share. For that reason `fAuto::current` has to `qobject_cast<fAuto*>(state->currentRun.data())` instead of returning the field directly. If another kind of window is the current run, `current()` now returns null instead of a wrongly typed pointer. If the pointer has already been cleared, the cast of null is null too. The destructor still compares `state->currentRun == this` before clearing it, and that comparison should still compile against the new pointer type.

Every caller that constructs `fAuto` must now build and pass a `WindowContext` rather than the optional and the shared state, and I need to find those callers. The other windows, such as `FConsole`, `FIniModem` and `FCbioReloj`, move the same way. `FConsole` and `FIniModem` drop their parent casts in favour of `context.host()`.

A test should drive a pass and request a close partway through. It should check that `runPass` returns without calling `endProgram` or scheduling another pass, and that the deferred close then happens. A second test should make a pass end normally with `AutoDiasAt(8)` set and check that `endProgram` still runs. A third should set `currentRun` to some other widget and confirm that `fAuto::current` returns null.